The synthetic statement generator can write Chase CSVs, generic bank CSVs with a preamble, and raw Plaid files. Every Plaid file it writes has only `added` rows, with empty `modified` and `removed` lists. The importer now has to cope with bank-feed transactions that come back changed or are later withdrawn, but we have no way to produce a large, repeatable data set that exercises that. I want a new `plaid_changes` format. It should write the same monthly Plaid files, plus later files that revise and remove some of those transactions. It must stay deterministic for a given seed.

Right now the month loop picks a file name from the format. For Plaid it writes one JSON per month. The `added` array holds every row for that month, and the object closes with empty `modified` and `removed` arrays. Each transaction goes out through a single inline `fprintf` with `pending` hard-coded to false. Nothing in the output ever refers back to an earlier transaction, so the importer's handling of newer versions and removals gets no load at all.

I'll add `plaid_changes` as a variant of Plaid so it reuses the rest of the Plaid path: `plaid` becomes true for either format. The file names need care. The importer orders feed files by the stamp at the end of the name, and that stamp has the form `YYYY-MM-DDTHHMMSS`, optionally followed by `.removed`. The existing compact `20230101T000000Z` form probably would not parse as a stamp. So for this format I'll name the month file with a dashed stamp on day 01 and the later file on day 02. That way the revision always sorts after the original. I'll leave the plain `plaid` naming as it is, so existing runs don't change.

For the revisions, I'll pull the transaction template out into a format string so the same text can be written twice. In the month file, every row with `r % 10 == 0` goes out as pending. I also format a second copy of it into a buffer, with the amount one dollar higher and `pending` false, and append that to a per-month `modified` string. After the month file closes, a second file with an empty `added` array and that `modified` list is written under the day-02 stamp. The copy keeps the same `transaction_id`, date, description and income sign, so it really is the same transaction changing, not a new one. The buffer needs room for a description of up to 96 bytes plus the template, and 320 covers that. Because the pending flag and the bump come from `r`, not from the RNG, the random draws per row are unchanged. The base rows should therefore match what `plaid` produces for the same seed, apart from `pending` on every tenth row.

Removals work differently: rows with `r % 50 == 25` are collected across all months into one `removed` string. It is written once, beside the last month's later file, as `<stem>.removed.json`. That file gets the last month's stamp, so it should sort after every file it refers to. It carries only `item_id` and `removed`. One thing still needs a look: the entries come from every item, but the header names only the last month's item. Whether that matters depends on whether the removal loader checks `item_id` or matches on `transaction_id` alone. Both new file opens return 1 on failure, like the existing one.

The header comment must describe the new format. The final summary line still reports `a.rows` rows in `a.months` files. Under this format that undercounts the files written, but it doesn't affect the data. The argument handling probably needs to accept the new format name, and that needs checking too.

A test should pin down the file layout for a small run, for example 100 rows over 2 months. It should check that the stamps parse and the day-02 file sorts after day-01. It should check that exactly every tenth row appears once in `modified` with the bumped amount and `pending` false. And there should be a single removal file naming every fiftieth row (those with `r % 50 == 25`). Running the importer on the result should leave one live row per transaction id. The removed ones should be gone and the revised ones should carry the new amount.